When the terrain is uploaded to the GPU, the water map texture is magnified with smoothing, so individual water pixels blur into one another when seen up close. Water cells should keep sharp, blocky edges at any zoom level, and a test should make sure they stay that way.

The GPU terrain test checks the normal texture, the heightmap texture and the mesh entries of a flat three by three terrain, but it says nothing about how the water map is sampled. The water map stands for discrete per-cell water, so a linear magnification filter gives soft gradients where there should be hard cell borders. The texture setup where the terrain creates watermapTexture probably needs its magnification filter set to nearest. I still need to check whether that setup is shared with the heightmap texture, and if so, change only the water map.

For the test, I bind terrain.watermapTexture->id to GL_TEXTURE_2D and read GL_TEXTURE_MAG_FILTER with glGetTexParameteriv. I expect GL_NEAREST, with a short comment saying that water pixels stay sharp. Querying the parameter pins down the intent directly and does not depend on comparing rendered pixels. Checking the minification filter too is probably unnecessary, because the complaint is about close-up viewing.